When a book is converted again into the same folder with a larger screen than the classic one, and the new text is shorter, the surplus pages of the old, longer conversion stay behind. The stale last part folder stays too. Stale pages at the larger screen size should be cleaned up the way classic-sized ones already are. A picture of the reader's own that happens to carry a page name must still be left alone.

Today `RemoveOldPages` deletes a file only when it has a page file name, is not among the kept names, is a plain file and not a link, and `IsPageFile` accepts it. Classic-sized leftovers are removed, but those from a 960×544 screen stay, so `IsPageFile` probably accepts only the classic page size. Because of that, the stale part folder never empties and the `AT_REMOVEDIR` unlink of it fails quietly. The old page count also comes out too low. Accepting any GIF would be wrong, because a user's own picture named like a page could be deleted. So I pass the set of sizes to accept: the classic size plus the size read back from the first page just moved into each written part folder. I read the sizes from disk rather than from the run settings so that a commit finished after a kill still finds them. One thing still needs a look: reading `*names.begin()` assumes every written part has at least one name.

The test converts a 900-unit book with a 960×544 screen and 10 pages per folder, so that at least two part folders exist. It then plants a small GIF of a different size as `Lalka 01/0099.gif` and converts a 20-unit book. The test should check three things. First, `oldPagesRemoved` must equal the page count of the longer run minus the pages written now. Second, only `Lalka 01` should remain. Third, that folder should hold exactly the new pages plus `0099.gif`.